Keyboard play on desktop is crude. Space and Enter always tap the centre of the scene, so a player cannot pick among a popup's buttons or go back from the keyboard. Gamepads do nothing. There is no fullscreen key. The window comes back at its default size on every launch. When there is no real display, SDL can quietly draw to a window nobody sees. I want keys to be turned into game commands that the game itself acts on, with nothing tapped behind its back. Alt+Enter and F11 should toggle fullscreen. Controller buttons should arrive as keys. The window should keep its size across runs. And the game should say plainly when there is no display to show it on.

Today the platform synthesises a touch for Space and Enter: the SDL test expects "began 0,0"/"ended 0,0" pairs for each, and the null platform test does the same for Enter. Every key then also goes to onKey. That centre tap is the whole problem. It stands in for "press whatever is in the middle", which cannot choose between a popup's buttons or act as back. It also means the platform is making game decisions. I'd rather the platform translate input and let the game respond.

So keys go to a shared input map that turns a KeyEvent into a Command: Space or Enter become Press, Escape becomes Back, and Tab and the arrows move focus. The platform hands each key to it, and the map hands the command to a responder that the game installs. When no responder is set, nothing happens. The null platform test pins this by sending Enter before installing one and expecting no taps, then installing one and expecting exactly one Press. I could keep the centre tap as a fallback when no responder is set, but that would bring back the hidden behaviour. The scene log should simply stay empty. Since the map is a process-wide singleton, the fixture's TearDown must clear the responder so one test's lambda does not outlive it.

Fullscreen keys are intercepted before anything else. Alt+Enter and F11 toggle the window and reach neither the map nor onKey. The key-up of Alt+Enter must be swallowed too, or the callback would see a stray "up Return". The map also ignores a key that comes with Alt or Ctrl, which guards against Alt+Enter turning into Press. In the test I press the toggle twice, once with Alt+Enter and once with F11, and check that SDL_WINDOW_FULLSCREEN is clear again. The test helper has to grow a modifier argument to send KMOD_LALT. The existing key-filter test's comment changes to say the filter keeps keys from the input map rather than from the centre tap.

Controller buttons come through SDL_CONTROLLERBUTTONDOWN. I map them to a small button enum and then to KeyEvents named "Controller A" and so on: A acts as Enter, B as Escape, Start as Pause, and the d-pad as the arrows. Buttons without a meaning, such as X, produce no key at all. The test pins both the names and the fact that X is dropped.

Window placement is saved when the platform is destroyed and restored on open. The window is created hidden and shown only once it has been placed, so it does not jump. Before restoring a saved position, I check that its centre lies on some display. The test resizes to 500×700, destroys the platform, reads the saved placement, reopens and checks the size. Because this writes to the data store, the fixture needs a scoped data directory.

On opening, if SDL settles on the offscreen, dummy or evdev driver without SDL_VIDEODRIVER having been set, I refuse to start and log a message pointing at DISPLAY or WAYLAND_DISPLAY. That means the test fixture must set SDL_VIDEODRIVER to "dummy" explicitly. The platform code also moves into the backend::sdl namespace, so the test needs using-declarations for SdlPlatform, fitRect and NullPlatform.